When a backup or restore is killed halfway, for example at the evening switch-off, its temporary files stay behind. There is a snapshot as large as the database, an extracted copy, a download, or a half-written archive, and over time they fill the disk. The next backup should clear leftovers that are clearly abandoned. It must not touch another computer's backup that is still in progress.

Today the backup page's download names its partial file with a literal template, "KXIndirme-XXXXXX.zip", in the program folder. The snapshot and restore code spell out their own literals, "Data.mdb.kopya-XXXXXX" and "Data.mdb.yukleme-XXXXXX". A killed process leaves these files, and nothing ever removes them. Cleaning them up means recognising our names exactly. So the three templates should be defined once in the auto-backup header, and every user should take them from there, this page's download included. Then the cleanup patterns cannot drift from the names actually written. Including that header here and taking DownloadFileTemplate for the download's partial file is all this file needs.

The cleanup in writeDatabaseArchive removes only files matching a template, or libzip's "<archive>.xxxxxx" partials of our own archive names, and only when they are more than an hour old. A younger file in a shared folder may be another machine's backup still running. A test should cover old against young files, each template, unfinished archives for both the manual and the exit-backup names, and unrelated files that are left alone.